When one of our own compressed-audio readers (the Opus-style one that decodes page by page, for instance) was told a longer length than the stream really holds, a read reaching past the real end fails outright. Other decoders pad to their claimed length instead. For these, a stream that ends early should not fail the read. The reader should drop its length to what was really decoded and return silence for the rest. Genuine decode failures or holes should still fail.

Right now `decodeNext` returns 0 or less for three different things: a failed stream, a hole, and a stream that simply ended before the length its last page declared. Both the skip loop (advancing `position` toward `startSampleInFile`) and the main read loop treat any result of `<= 0` as failure and return false. So a file whose declared length runs a little long makes the whole read fail, and the caller gets nothing, not even the samples that decoded fine. I want to keep the two meanings apart. Below 0 still means fail. Exactly 0 means end of stream, and I handle that in one place. It sets `lengthInSamples` to the current `position` and zero-fills the remaining `numSamples` of every non-null destination channel from `startOffsetInDestBuffer` on. Then it returns true.

This needs the decoder to report 0 only at a real end. The comment on `decodeNext` has to say that, and the decode path probably needs checking to be sure holes really come back negative. The skip loop needs the same treatment, because a read that starts past the real end should also succeed and lower the length. The test should cover two cases. First, a read straddling the real end: samples up to the end match a straight read, the tail is zero even where the buffer held junk, and `lengthInSamples` equals the true frame count. Second, a read starting beyond the end, which should lower the length the same way.